In the gamma table editor, typing a negative level such as -1 and pressing Update is refused, but the field is then reset to 0. A negative entry should be refused like any other value over 255, with 255 put back in the field, so every out-of-range entry behaves the same.

Today the value field is read as a signed number. A negative entry is caught and refused, and the field is given the nearest value that fits, which is 0. So the outcome depends on which side of the range the input misses. The levels are unsigned bytes, so I want the field read unsigned. A minus sign then makes the input unusable as a level. It lands in the same "over 255" path as any too-large value, and the field gets 255 back. I could keep the signed read and add a separate branch for negatives, but that keeps two refusal behaviours. One unsigned reading is simpler and matches what the byte holds.

The test should check three things. A warning is raised, which makes it the second warning in that test. The field shows "255" afterwards. gammaTable.level[40] keeps its old value of 40. The comment above that check also needs to say the field is read unsigned, so the old "nearest value" wording goes.